Stored measurement records downloaded from the meter sometimes come through truncated or get lost. A record's reference flag or reference power can contain the frame end byte, and the receiver currently ends the frame there, so the record is cut short and what follows is misread. Also, when a frame is garbled (a false start byte, or a dropped byte), the whole run of bytes is discarded, including any good frame that began inside it. Every intact record and reply should be received whole, even when it follows or overlaps a garbled frame.

Today CollectFrameByte treats every frame alike. Once more than MIN_FRAME_END_OFFSET bytes are stored, it ends the frame at the first FRAME_END. That rule suits replies, but a stored record is always 19 bytes. Its flag sits at offset 13 and its reference power after that, and either may equal FRAME_END, so the record gets chopped. When rxCount reaches RX_BUFFER_SIZE without an end, the receiver resets and waits for the next FRAME_START. Any good frame whose start byte was already swallowed as data is lost with it.

I'll separate the two kinds by the byte at offset 1. A frame with REPLY_TAG there keeps the old rule, and it is garbled only if it fills all RX_BUFFER_SIZE bytes without an end byte. Any other frame is complete only at exactly STORED_RECORD_LENGTH bytes when that last byte is FRAME_END, and is garbled otherwise. Nothing can be decided at length 1. For a garbled frame I won't just drop it. Its bytes after the first are copied out, because re-collecting overwrites rxBuf. Then the state is reset and those bytes are fed back through collection, so the next FRAME_START among them opens a new frame. Each re-feed is one byte shorter, which bounds the recursion.

Because of that re-feed, a single incoming byte can complete a frame, or even several. A bool return can't report that, so completion becomes a FrameHandler callback that gets the length. Every caller has to change: both test helpers, and CMeterDlg::OnSerialByte, whose body moves into a dispatch method called from the callback. I'll also pull the reset out as DiscardPartialFrame so other code can forget a half-collected frame.

Tests should pin down several cases. A record with FRAME_END in its flag or reference must arrive whole at 19 bytes. A good frame that begins inside a garbled record must still be delivered. A reply that fills the buffer with no end is dropped. A reply whose 40th byte is FRAME_END still completes. The existing tests' replies need REPLY_TAG at offset 1.